When the window and its background worker each hold a connection to the same SQLite result store, a write can hang. If a read statement is left unfinished on one connection and the other connection writes, the next write on the first connection retries without end instead of starting. A wait for another connection's write lock also cannot be interrupted by the user. Writes should begin once the lock is free and see the other connection's data. A lock wait should show its status line once and be cancellable. Afterwards the store should stay usable.

Today a write transaction on SQLite starts with BEGIN IMMEDIATE. On a busy result it retries after every busy time-out and tells the wait notice once. That loop assumes "busy" always means another connection holds the lock. It does not when this connection holds a read snapshot of its own. A QSqlQuery that has not been read to its end keeps that snapshot open. Once another connection commits, the snapshot is stale and the upgrade to a write keeps failing, so begin() spins for ever. This now matters more because the window and its background worker share one database through two Store objects.

The fix I want lives in Store::begin(). When the failure comes from a stale snapshot of our own, end the snapshot and retry, so the write takes the lock fresh and sees the other connection's writes. I prefer that to forcing every caller to finish its queries. The header can still advise reading a kept QSqlQuery to its end, and reads inside Store should finish their statements before returning. For the real lock wait I am adding a cancel question next to the wait notice, asked about once a second while SQLite waits. When it answers true, begin() throws Cancelled. PostgreSQL keeps its own lock queue, so there the server decides and the question is not used. I am also exposing the status text as a static waitText(), so the test and the UI agree on the exact line.

Edge cases matter. The notice must fire once per wait, not once per retry. After a cancel, the nesting depth and failure state must be left clean, so the next registerResult begins at once. Ending the stale snapshot must not throw away rows already read through the open query in a way the caller depends on. Probably the caller just sees the statement end, and I need to check how QSqlQuery reacts to that.

The tests need two cases. In the first I insert enough rows (600) that a SELECT stays mid-step, and advance it once. Then a second Store creates and registers a union table, and I register a result on the first store. That must return id 2, the new table must be visible, and the table must be empty. In the second case, SQLite only, another Store holds an open transaction. The cancel callback says true on its second call. registerResult must throw Cancelled, the notice must have received exactly waitText() once, and the callback must have been asked twice. After a rollback, the next registration must return 1.